The binary save-file code works out the same things in several places, each with its own copy. The "first up-to-eight bytes before a bound" head that decides whether a record may begin somewhere is built in the record-end finder and again in a private helper of the scanning class. The start of the record the file currently stands on is found twice. Reading a template block with its numbers checked is spelled out inline. These copies should be a single definition each, so the rules cannot drift apart.

Today the scanning class has a private `Head(at, to)` that asks `m_Window.Bytes` for at most 8 bytes, fewer when `to - at` is smaller. `RecordEnd` computes the same window by hand from `mark + 1`. Both results go to `BeginsRecordAfter`, so the rule for a head is written twice. I am moving the computation onto `FileWindow` as `Head(pos, to)`, next to `Bytes` and `Byte`. The class then calls `m_Window.Head` and loses its own copy. The limit of 8 and the `to - pos` bound stay exactly as they are, so the edge near `to`, where fewer than 8 bytes are given, behaves as before.

In `ReadsWhole`, the block read sets `m_FieldsSound` and `m_CheckingNumbers`, calls `FileInProblemBinary`, then clears the checking flag. I am putting that into `ReadCheckedBlock`, which returns whether the fields were sound, and `ReadsWhole` uses the returned value. Its header comment says a review's read and this measure of an unlinked record should judge a block the same way. I probably still need to look at whether the review path's own inline copy moves onto it too. In the same spirit, `AdjustOpenFilePtr` and `TransferProblems` both find the current record's start from `m_PrevPos`. One `CurrentRecordStart` serves both. It still moves the file position, and the comment has to say so.

Tests should check that a truncated tail shorter than 8 bytes still gives the same judgement, and that `ReadsWhole` still returns 0 on a bad field. They should also check that a transfer still stops at the stored record's start, including when `m_PrevPos` is -1.